Splitting a semicolon-separated extension list is written out by hand in more than one place, and the copies disagree. The camera raw extension list keeps empty entries that other splitters drop. Extension lists should all be split one consistent way, with no empty entries.

Today CameraRawExtensions builds its static vector with an inline lambda. The lambda walks CameraRawExtensionList, cuts at each ';' and pushes every piece. It has no check for an empty piece, so a leading or doubled semicolon in the list gives an empty extension. The route registration loop in InitImageFiles has almost the same loop, but it registers a piece only when end > start. The new CommonImagesExtra also needs to split route lists. A shared SplitList(std::string_view) that skips empty pieces serves all three.

Here I only replace the lambda with a call to SplitList and include core/files/FormatRegistry.h, which is probably where it is declared. The vector stays a function-local static, so it is still built once on first use. A test should check that CameraRawExtensions has no empty strings and keeps the list's entries in their original order. It should also check that SplitList drops pieces from leading, doubled and trailing semicolons, and returns an empty vector for an empty list.